Loading a job's settings file today treats a file it cannot read the same as a missing one. If the file is there but is locked, unreadable or not a regular file, every key quietly comes back empty, and the auto-run program or the editor then works from blank settings. Each key is also read from the file on its own, so a file that changes during the load can mix old and new values. Loading should read the file once, so all keys come from the same bytes. A file that exists but cannot be read should be reported as a failure, in Japanese, naming the file and the cause. Saves should compare and change the file on the same single read.

Right now LoadJobSettings returns void and, judging by its contract, reads each key separately through the profile module. Missing file, section or key all become empty text. A read failure is indistinguishable from absence, and nothing stops another writer from changing the file between two key reads. The save side has the same problem. ChangedKeyWrites takes a path and calls ProfileFile::findString per key, and then a separate write rewrites the file. The comparison and the write each see their own copy.

My plan is to read the file into a ProfileSnapshot once and have everything work on it. ChangedKeyWrites will take the snapshot and call file.find. A SaveKeys helper will read, compute the writes and write from one read, and it will write nothing when no key changes or anything fails. LoadJobSettings will read the snapshot once and return bool, with an optional error string, and the defaults keep existing callers compiling. On failure it sets the error from ProfileFile::lastError, and every field it would have read is left empty rather than half-filled. When withSignature is false, the signature is still not read and keeps its value. I also need to check that ProfileSnapshot::read returns true for a file that does not exist, so that "missing gives empty" still holds while a directory or unreadable file gives false.

PrepareJobSettingsSave gains one piece of behaviour. With allKeys false, a given signatureBytes is now saved too, alongside the bookkeeping keys, and I'll update its comment to say so. Callers of LoadJobSettings, probably in the auto-run path and the editor, need a look so they stop on false and show the message.

Tests should cover these cases:
- a directory in place of the ini gives false with the path in the error and empty fields
- a missing file gives true and empty fields
- the 255-byte cut still applies, and the two paths are still read whole
- a save that changes nothing leaves the file's bytes untouched